While the countdown runs, the window wakes every eight ticks to show the number, and then wakes again only a few ticks later for the fall step, which shows the number anyway. That extra wake is wasted. The countdown should reach an upcoming fall step in one wait.

Today `ticksToSleep` returns the smaller of `quiet` and `kCountdownTicksPerPaint - 1 + under` whenever the countdown runs. Each wait is capped at eight ticks even when a fall step is due just after the cap. In the test, seventeen waits of eight ticks reach tick 136. Then comes another eight-tick wait, and then a six-tick wait that ends at the fall step at tick 150. That six-tick wait adds one wake, but the fall step repaints the number a moment later anyway. I will keep the cap in general. When `quiet` is less than twice the paint interval (plus `under` mid-tick), I will sleep all the way to the fall step. The threshold keeps any single wait under twice the normal spacing, so the number is never left stale much longer than usual. The drop-mode branch stays as it is.

The test should check the shorter sequence: 25 waits, all eight ticks except a single fourteen-tick wait at index 17 (136 + 14 = 150). It should also check that `TickCount` still reaches 56, so the merged wait drops no tick. I will update the comment in `ticksToSleep` to say that a fall step due soon shows the number instead.